Today a password is given to the app server on its command line: `-setuser=<database>:<user>:<password>[:ro]`. The tool scrambles it before storing it. `-create` makes a database without setting any password for Administrator. Command lines show up in the process list for every local user, so passwords should be read from standard input instead.

`-create` should also take Administrator's password. `-setuser` should be able to make a user an administrator. For an existing user, it should change only his password and any rights that are explicitly asked for.

The data folder and its files should be readable by the server's account only.

Right now the `-setuser` branch splits its argument at the first two colons into database, user and password, and strips a trailing `:ro`. It scrambles the password with `ScrambleText` and passes the scrambled text and a plain bool to `SetUser`. So the password sits in argv for the life of the process. Because `ro` is a plain bool, every `-setuser` run also rewrites the user's access. The `-create` branch only calls `ServerDatabase::Create(path, &error)`, so a new database has no Administrator password set from here. Nothing sets a umask, so new databases, side files and the folder get whatever the caller's umask allows.

The database layer is changing alongside this. It now keeps passwords apart from the user row and takes them in plain form. `Create` gains an admin password parameter. `SetUser` takes the plain password plus optional read-only and admin flags. This front end therefore stops scrambling and drops the scramble header. The bench that builds a test database now passes "pw" to `SetUser` as is, which matches.

For input I read exactly the first line of standard input with `getline` and drop a trailing `\r` so CRLF input works. I keep inner and edge blanks, since they may be part of a password. An empty line is refused with exit code 2 and a message naming stdin, for both `-create` and `-setuser`.

I considered an environment variable or a password file instead. An environment variable is still visible to the same user in places, and a file adds a path argument with its own permissions to manage. A stdin line works with pipes and here-strings.

In `-create` I check the database name before reading stdin, so a bad name fails without consuming input. I then `chmod` the data folder to 0700, since it may already exist from an older run.

I call `umask(077)` before `create_directories`, so every file and folder the server makes afterwards, including blobs, comes out 0600/0700. The header comment now says this, and it also corrects the old wording about who can log in with a scrambled password.

Parsing `-setuser` becomes `database:user[:ro|:admin]`. I split at the first colon, then strip one known suffix. The suffix only matches when something is left before it, so a user literally named "ro" is not eaten. If the remaining user is empty or still contains a colon, I print the usage and exit 2. That rejects the old three-part form, and also `x:ro:admin` and a missing colon.

The flags become `std::optional<bool>`. An absent flag means "leave as is" for an existing user, and only the password changes. For a new user, an absent flag means no group and full access, while `:admin` means the administrators' group. Whether `SetUser` honours exactly this for unset optionals still needs a look on the database side.

Tests should pin down several behaviours:
- the password comes from stdin, and a CRLF line end is dropped
- an empty line gives exit code 2 for both `-create` and `-setuser`
- the old `db:user:pw` form is rejected
- `:admin` places a new user in the administrators' group
- re-running `-setuser` without flags keeps an existing user's group and read-only state but changes his password
- `-create` leaves Administrator able to log in with the given password
- the folder ends up 0700 and the database files 0600